This test file does not match the project's formatter. The slot access specifier sits at column zero, not indented like the rest of the code, and the data rows chain several string literals onto one line. Other test and dialog files are being brought into line with the same style at the same time. Running the formatter over this file should leave it unchanged, so that formatting checks stay quiet and later edits to these rows show only real changes. Nothing about what the tests check, or how they check it, should change.

The file holds a QObject test class with two data-driven tests. converterBoxes_data fills target, keys, hex and dec columns for the Text2 and Text3 converter boxes. The data function before addressBoxesTakeHexOnly fills target, keys and shown for Text5 through Text8. Each row is written as one long chain of << operators. The slots sit under a "private Q_SLOTS:" label at column zero. The project's formatter disagrees with both habits. It wants access labels indented two spaces inside the class, as the other changed classes now use, for example FirmwareDialog's public, protected and private sections. In QTest::newRow chains made of consecutive string literals, it probably puts each literal on its own line, lined up under the first <<.

I want formatter output here, not a hand-tuned layout. One option is to keep the rows compact, either with formatter-off markers or by packing the columns into an initializer. That would look tidier, but it makes this file an exception that needs guarding, and it would change how the data is written for no gain in behaviour. Letting the formatter decide keeps the file consistent with its neighbours. The cost is vertical space, which is acceptable for test tables this small.

The edge case that matters is keeping every value exactly as it is while lines are split. Row names such as "g refused", "decimal beyond" and "Text7 four digits" must stay the same. The column order must stay the same. The empty hex string in "g refused" must not get lost. Expected values must be kept verbatim, including "19999999" and "429496729" for the decimal-beyond case and "0FF" for Text8. A misplaced literal would shift a column and quietly change what a row asserts. The rest of the class, including the box helper and the test bodies, keeps its logic. Other files get the same formatting pass, and their real changes, such as the polling file-dialog helper, are handled there and not in this file.

There is no new behaviour to test. The check is that the test binary still runs the same rows under the same names with the same outcomes, and that running the formatter again on the file gives no further change.